Knowledge of the driver exchange directory (slot names and how their paths are built) sits partly on Program and partly in the link configuration header. The reply readers should get exchange paths without depending on link configuration, and produce the same paths as before.

Today ResultReader builds its path with program.exchangeDataPath(SlotResult), and this file includes link/config.h only for the slot enum. That enum is a plain int enum, and kExchangeSlotCount is 7 with index 6 never filled. The Program methods cast the slot to size_t and index exchangeDataNames or exchangeSignalNames, so Program, a frame-level type, depends on the link layer's slot definitions. I am moving slot paths into a dedicated exchange unit as free functions that take the Program and a typed ExchangeSlot. I prefer this to keeping them as members because the frame then no longer needs the slot enum.

For this file the change is a swap of the include and the call. The result must still be read from driverCommandDirectory plus the result data name. The message reader used to guard against an empty signal name before deleting. I still need to confirm that the new signal-path helper handles an unfilled slot, so the bare directory is never deleted.

Other callers need the same rewrite: transfer, supervision and message. Their loops should iterate ExchangeSlot, not int. A test should pin down that the result read hits exactly the same path as before.